The screenshot walker only pictures a few pages and only under whatever palette the machine happens to have, so nobody can look at how the program draws on a dark or high-contrast desktop without changing their own theme. It should walk through every page and be able to start under a dark or a high-contrast desktop palette on request. That palette has to be the very one the contrast test already checks against, so the pictures and the measured contrast never disagree about what "dark" means.

Right now the contrast test builds its own two desktop palettes inside its anonymous namespace. DarkPalette imitates what Adwaita-dark hands Qt through the GTK platform theme: light text on a 0x32 window, a 0x24 base, and darker Mid and Dark roles. HighContrastPalette is white on black with a yellow highlight and black highlighted text. The test's Desktop enum picks one of them and sets it with QApplication::setPalette before taking readings, then puts the desktop palette back.

The screenshot walker now needs the same two palettes behind its --desktop-palette dark|high-contrast option. Copying the functions there would let the two drift apart, and a picture would no longer show what the test measured. So I am moving both palettes into a shared test header, desktoppalettes.h, under the clearer names DarkDesktopPalette and HighContrastDesktopPalette, since they describe a desktop and not something the program owns. Both the test and the screenshot tool include that header. The colour values must move across exactly, or the contrast test would quietly start checking a different dark theme. Whatever build target holds these test helpers probably needs the new header added to it, and I still need to check that.

In this file the change is only the removal of the two palette functions, a rename at the two setPalette call sites, plus the include. The AsItIs branch and the code that restores the palette stay as they are. No new test is needed. What should hold is that the contrast test gives the same verdicts for the Dark and HighContrast rows as it does today, which confirms the shared palettes match the ones they replace.